Grid columns can end up narrower than their header text. This happens when the owner sets a small width, a width rule applies, a saved layout is restored, auto-size hands out shares, or the user drags a column narrow. The caption then gets cut off. Each column should always be at least wide enough to show its whole header text and the sort mark. A column deliberately folded to width 0 should stay folded.

Right now setColumnWidth, restored layouts and the auto-size shares apply widths as given. The sectionResized handler only relays out the filter bar and captures the auto-size base. A width rule's 23 pixels, or the 60 given to "Acceptance", can be too small for the caption. I'll add a public headerTextWidth(column) that asks the header for its text width: the widest line at the header's font, plus the style's label margins with a sort indicator, plus room for menu buttons. Enforcing the minimum in sectionResized covers every route to a width in one place, the user's drag included. I raise the section, with m_fittingHeaders guarding against re-entry. A width of 0 is left alone.

Columns that already exist also need refitting when columns are added, when header data changes, or when the header's font or style changes. So I'll add fitHeaderTexts and call it from those signals and from the header's changeEvent. The auto-size base probably has to start from the raised widths. Tests should check that the rule column equals headerTextWidth when that exceeds 23, and that the auto-size ratio uses max(60, headerTextWidth).